Throughout the capability-detection code, failures pass forward through chains of "if the last step worked, do the next, else an empty reference". A null can travel several steps before anything checks it, and some steps rely on the next call quietly accepting an empty argument. This makes it hard to see where an error starts. It also makes it hard to confirm that every path returns with the Python error still set. Each failure should instead end the function at the step where it happens. All returned values and raised exceptions must stay exactly as they are now.

Many helpers here are written as chains of conditional expressions. In call_global_attr, join_dotted, physical_cores_fallback, is_node_entry, numa_nodes_windows, gpu_from_tool, fallback_capabilities and others, each step reads "prev ? next(prev.get()) : Ref()". The empty Ref then flows on to whatever comes after. Sometimes that is an explicit "if (!x) return". Often it is tarvish::truth, which probably reports a null argument as -1, or set_item and set_attr, which probably treat a null value as failure. This works, but the error check sits several lines and one or two calls away from the step that failed. Checking that nothing calls into the C API with a null argument, or clears or replaces the pending exception, means reasoning about how each receiving helper treats an empty Ref.

I'm turning every such link into a plain early return at the failing step. Each function returns its own failure sentinel: an empty Ref in Ref-returning helpers, nullptr in entry points that return PyObject*, -1 in is_node_entry, and false in the bool filler functions gpu_from_registry and gpu_from_tool. The next call then runs only with a live object. I'm choosing this over a chaining helper or a macro because the file already uses "if (!x) return x;" right next to these ternaries. Matching that keeps one idiom and needs nothing new in tarvish.

The point is that behaviour does not change, so I have to check each conversion against what the old chain produced. In physical_cores_fallback, a missing os used to reach truth as an empty Ref and come back as nullptr through "t < 0". It now returns nullptr directly. In gpu_from_tool, a failed box(0) used to give ok = -1, and "ok <= 0" then returned "ok == 0", which is false. The early return gives false as well. In is_node_entry, a failed substring or slice used to come out of truth as -1, and -1 is what I return now. In gpu_from_registry, the old code passed a null value into set_item. It now returns false once kind is missing and hands the attribute lookup straight to set_item. The s_newline check in gpu_from_tool keeps its old meaning: no separator means false. Whether an exception is always pending in that case is the same question as before.

Some spots keep passing a possibly-null Ref onward on purpose. Results of getattr or version_string handed to set_item or set_attr are one case. So is the value of truth(n) after call_method in physical_cores_fallback. Those calls are final consumers whose null handling is part of their contract, not a link in a chain, so I leave them alone. The catch_exception paths in numa_nodes_primary and detect_numa_nodes keep their meaning. A handled exception still becomes box(1), and a failure inside the handler still propagates.

Nothing outside this file should need changes for this. The signatures and the sentinel each function returns stay the same. The helpers' handling of empty Refs is still relied on wherever a call remains a final consumer, so it is worth a look that truth, set_item and set_attr still behave as I've assumed here.

Tests should pin down results, not structure. On a normal run the detectors' dictionaries should come out the same as before. Forced failures should also behave the same. Examples are a raising os.cpu_count, or a sys.platform or sys.version_info that is missing or odd, or node entries of the "node<digits>" kind that are not exact strings. detect_numa_nodes should still fall back to 1, and fallback_capabilities should still raise rather than return a half-filled dict. A debug build would also show up any call now made with a null argument.